A calculation currently runs on the window's own thread and only yields to the event loop now and then, so the window feels sluggish during long runs. The calculation should run in the background and leave the window responsive. Stop, the pointer read-out, the intermediate potential view and the final result should keep working as before.

Right now RUN drives the solver through the nested RunObserver in the main window file. It sets the busy cursors, feeds the progress and error bars, calls QCoreApplication::processEvents in Yield, and on each PassFinished calls drawIntermediate when showIntermediate is set. In the result-view file, drawIntermediate paints DrawPotentialView over the drawing area's surface and then updates it. I am moving the calculation to a worker thread that works on a model of its own, so the intermediate view can no longer read model_ mid-pass. That painting belongs in a new run file next to the runner, in its pass-shown handler. So I am taking drawIntermediate, and the potential_view include, out of the result-view file and out of the header, and the file's comment stops mentioning the intermediate view.

The window's model only changes once the run has ended, and stays as it was after a refused or diverged run. The header still needs the rest of the plumbing: the calculationFinished signal, commands disabled while the calculation runs, and isBusy covering the whole run. Because RUN now returns before the calculation is done, the tests have to wait for calculationFinished, through a Run helper or a QSignalSpy around F5. That pins down that a result is on show afterwards and that Undo still returns to the drawing.